Building large linear expressions is slower than it needs to be. For a sum like `sum(i in I, j in J) c[i][j] * x[i][j]` over plain fixed index sets, every term works out its variable column and each table lookup from its subscripts, one at a time. Even the fast path does this, and for big models the cost piles up. I want such sums to build the same expression faster. Terms must come out in the same order, with the same coefficients and the same dropped zeros. Absent or non-numeric table entries, and every other edge case, must still produce exactly the same values and errors as they do today.

Today `for_each_term` prepares the loop, checks its size and then runs `each_level(loop, 0, body)` with `add_terms(body_plan, scale, out)` as the body. Each innermost iteration therefore goes through the term plan from scratch. `chain_column` resolves a chain's subscripts to a column, and `factor_number` reads table entries, so every term repeats the subscript-to-position work. In the common case that work has a fixed shape. When each subscript is either a constant or an iterator ranging over exactly the domain that dimension is indexed by, the resulting offset is a base plus a stride times each level's position. Variable families already carry strides and a first column. Tables are dense with row-major strides that follow from their dims' sizes.

So I want to work out those affine forms once per sum and then just evaluate them in the loop. I considered speeding up `position_in` or caching inside `add_terms`, but both still touch every subscript of every term. An up-front plan with a fallback is simpler to reason about. If planning fails, `for_each_term` continues exactly as before. I'll add an `Affine` struct to the header: a base and per-level coefficients for up to four levels. I'll also add the declarations, and `<array>` and `<algorithm>` includes.

The plan only accepts what I can prove matches the general path. The loop must be `Use::Scan` with no filter and at most `Affine::kLevels` iterators, each with a fixed domain. The trip count is computed with an overflow check and must be at least a small threshold, since below that the setup isn't worth it. Every chain must end in a Column leaf. I reject any Divide step so that division semantics stay with the existing code. Multiply factors must decompose into Numbers, Generals (evaluated in full per term), Products, or table Entries whose subscripts are affine. A Slot subscript either names a level of this loop, with its domain equal to the dimension's (same object, or same set, lo and hi), or an enclosing iterator already bound to an equal domain. An enclosing iterator is fixed during the sum, so its `slot_pos_` folds into the base. Anything else falls back.

At run time I still call `bind` for each position and still call `count_iterations(n)` per level. That way General factors, and entries that fall back to `number(f.expr)`, see the same bindings and the same iteration accounting. An entry that is absent or not numeric is evaluated by the general code, so it returns the same value or raises the same error. Products evaluate left before right, as the general code does. Negate flips the sign, a zero factor drops the term before any column is touched, and chains are emitted in order per innermost position, so the `LinExpr` receives identical additions.

Edge cases to keep in mind: an empty domain gives zero trips and falls back. A table indexed by an iterator from a different but equal-looking domain is accepted only when set and bounds match. The same entry factor appearing twice just gets two records, and the lookup finds the first, which is equivalent. Looking entries up through a linear scan of the record list is fine for the few factors a term has.

Tests should compare the resulting expressions against the general path for sums at and above the trip threshold. They should cover two-level and four-level loops, a five-level loop (fallback), constant subscripts, an enclosing iterator in a subscript, negation, zero coefficients, absent entries and non-numeric entries (same error), a filtered loop, a division step, and a dimension whose iterator domain differs. Iteration counts reported afterwards should be unchanged as well.